The export dialog's preview of which files an export will write gets sampler exports wrong. It ignores padded numbering and leaves out the SFZ and MIDI companion files that a sampler export also writes. The preview should list what will actually be written, so users can trust it before they confirm.

Today ExportNamesPreview builds the dialog text from chosenPath and selectedCount alone. For one region it shows the chosen file name. For more than one it shows the first and last numbered names from MakeNumberedName, without a width, joined by ", " for two regions or by " … " for more. It knows nothing of sampler options. So it cannot match SamplerFileNames, which passes a width to MakeNumberedName, and it never mentions the .sfz or .mid files. Adding options to this helper would duplicate the numbering logic. It is better to build the preview on the sampler side from SamplerFileNames itself: take the first and last names, then append CompanionPath(chosenPath, ".sfz") or ".mid" when options.sfz or options.midi is set. That way the preview cannot drift from what is written.

Once nothing uses ExportNamesPreview, I remove it from this file and drop its declaration from the header. The dialog code probably calls it and still needs a look so it uses the sampler preview instead. The edge cases to cover are an empty selection giving an empty string, two names joined by a comma, and companion names shown without their directory. A test should pin these cases down, along with padded names.